WriteBitmapFile takes a long run of positional arguments: two integer sides, two double drawing sizes and a pixel format. At call sites such as TkxLUMIPIX::RenderPage it is easy to swap width with height, or a bitmap side with a drawing size, and nothing catches it. The call should name what it passes, without changing the output.

Today RenderPage calls WriteBitmapFile with w, a height clamped to INT32_MAX, drawW, drawH and pf in a row, followed by the write callback. Two of these are int32_t and two are double, and the compiler converts between them without complaint, so swapping them by mistake would still build. The metafile and the callback stay as plain parameters. I am grouping the bitmap's size, the rectangle the metafile's frame fills and the format into one small struct with named fields, and WriteBitmapFile will take it by const reference. I prefer a struct to more overloads or a builder because it is the smallest change that names each value where it is used.

Inside the function I copy Width, Height and Format into the locals width, height and pf, so the size check, the error text and the band drawing keep working as they do now. Only the PlayEnhMetafile call reads plan.DrawW and plan.DrawH. At this call site I still clamp the height with std::min<int64_t> before it goes into the struct. The header comment moves onto the struct and the function. A test should confirm that the bytes written are the same as before for a given plan and that sides over 32767 still raise.